On Linux the installer resolves package and script paths byte for byte. A script that names a file in different case, or in ANSI code-page text, misses files that Windows and Wine would find as the same file. Paths should resolve the way Windows picks them, and the syscall-fault test has to follow the new calls.

Today the test creates a path, arms a fault on the third call, and expects CreateWrite to make exactly stat, open, two writes and close on the native path. Once the POSIX file system resolves names without regard to case, each operation first checks whether the name exists as spelled. If it does, the lookup ends there. Otherwise the folder is probably listed to find a variant in another case. That first check is an lstat, so every call sequence in this test gains one syscall at the front.

I make the test deterministic by writing the file beforehand. Then the name is present as spelled, and one lstat finds it with no directory listing in the log. The fault index moves from 3 to 4 so it still lands on the same write. The expected list gains a leading lstat ahead of the unchanged stat, open, write, write, close. The test should pin both the exact order and that a single write fails once only. The later FailNth(1, true) part probably needs a look too, since its first call is now lstat rather than stat.